The RCC command tests leave gaps, and one test checks two unrelated things. Adding an RCC checks that the new node becomes active, but not that it is marked in use or that it starts with no parent. When all 31 slots are taken, the refused add is not shown to leave nodes alone, and its limit message is never checked. Deleting an RCC checks only some of the fields it should clear. The delete-question check sits inside the delete test. Tighten these tests so that each one covers a single behaviour and pins down the full outcome.

The RCC command tests already cover the main paths, but each one asserts only part of the outcome. The add test checks that `AddRcc` returns the lowest free slot and sets `active`, and that the node becomes active. It does not check that the slot is marked `InUse()` or that a fresh RCC has no parent. A fresh RCC with a stale parent would quietly corrupt the hierarchy, so I want `Parent()` pinned to -1 right after the add.

The refused-add case is also weaker than it looks. All 31 slots are marked in use, and the test checks that the call returns -1 and leaves `active` at 7. That proves nothing about side effects. A refusal that still shifted positions or wrote to a node would pass. To catch that, I will give each in-use node a distinct left coordinate, 5000 plus its index, and then check that node 31 still has 5031 afterwards. One sample is enough to show that nothing was moved. I will also pin the user-facing text that `RccLimitMessage()` returns, "There are already 31 RCCs in the configuration", because that text is what the user actually sees.

The delete test's name, ending "AndDeleteFreesOwnCellsOnlyAndEmptiesTheRcc", shows it does two jobs. After it has exercised `DeleteRcc`, it also checks the wording of `DeleteRccQuestion` on a different node, node 7. That check does not depend on the delete at all. If it failed, the report would point at the wrong behaviour. I will move it into its own test, DeleteQuestionMentionsDevicesOnlyWhenThereAreAny, and keep both message strings exactly as they are, including the "\r\n" separator. The other test then keeps the cell-freeing and emptying checks.

The emptying checks need widening. Today they cover the name, a device type and a device ident. An RCC that has been emptied should also have `NodeLoop()` and `X_ChannelA()` at -1 and an empty `NodeIdent()`. Device slot 2 should have loop and address at -1 and an empty name. The slot has no name in the setup yet, so I will give it one, "Hall". Without that, an empty name afterwards would prove nothing. I am only asserting what I expect a reset to produce. If any of these fields turns out to have a different reset value, I need to check the node reset code rather than bend the test to fit.

The parent hand-off test checks that node 5 moves to parent 0 when RCC 2 is deleted. The setup apparently gives node 7 the same parent. If so, asserting node 7 as well shows that every child is reassigned, not just the first one found, and catches a loop that stops early. I should confirm that node 7 really is parented to 2 in that test's setup before relying on this.

All of this stays inside the existing fixture and helpers, so nothing else has to change. Splitting the tests is better than adding more comments inside one long test, because gtest reports failures per test. The tests should pin down that a new RCC is in use with no parent, that a refused add has no side effects and shows the exact message, that a delete clears every per-node and per-slot field, and that all children are re-parented.